The SDK prints its diagnostics with scattered `std::cerr` and `std::cout` writes across many files. The line endings and flushing are inconsistent, and no single place defines the messages or where they go. The goal is one central diagnostics channel that every SDK file reports through, so output is uniform and can be controlled in one spot.

In the run-control file, `advanceFramesAndBlockForMessages` writes two messages straight to `std::cerr` with `std::endl`. The first is "Simulation not running" when `m_IsRunning` is false. The second is "should not awake if m_SensorDataList is empty" when the wait returns OK but no sensor data arrived. Other files do the same. Some end with `std::flush` instead, and the car-command warnings deliberately carry no line end. The ended-simulation notice goes to `std::cout`. Because each message is formatted ad hoc at the call site, nothing can redirect or standardise the output.

I'm routing every message through a shared `Diagnostics::write` with named entries such as `kAdvanceNotRunning` and `kNoSensorData`. Where a message includes a value, the value is passed as an argument. This file then needs `Diagnostics.h` in place of `<iostream>`. Both early returns still give `VANTREL_ERR_UNEXPECTED`. The not-running case in car commands gets its own entry instead of sharing text with this one. A test should confirm that each path produces its entry and keeps its return code.